The crash test for synchronisation only covers new records. If the process is killed at random points, nothing checks what happens to older records that were edited after initialisation on the laptop, on the server, or on both. I want the scenario extended so that such edits travel in the same commit as the new records. A record changed only locally should reach the server. A record changed on both sides should keep the server's value. This should hold however many crashes come before the run that finishes.

Today the `CrashSynchro` fixture generates the demo (`GenererDemo(4)`), sets the base state to "D" and sets up the two file trees. So every interrupted run only has to carry new rows. To have pre-existing rows count as modified, I first record the fingerprints and the ancestor (`EnregistrerEmpreintes`, then `EnregistrerAncetre`). Only after that do I edit `BaseC` and `BaseServeur`; otherwise the edits would become part of the baseline. On the laptop I change patient 2's town and consultation 1's amount, which are local-only changes. Patient 3's town I change on both sides, which is a conflict.

After the surviving run I assert the server's towns for identifiants 2 and 3, ordered by value: "Lyon-Portable" must arrive, and "Pau-Cabinet" must stay. The existing checks stay as they are: the snapshot changes, `LignesSynchro` is 7, and the synchro marker moves. This will probably expose two weaknesses. First, `Reportable` compares the nature to "modifié" through `QLatin1String`; with an accented literal in a UTF-8 source this likely never matches, so it should become `QStringLiteral`. Second, the file check in `FichiersModifies` compares the server file to the local file's ancestor state, which assumes copies keep their times. The ancestor should note the server file's size and write time separately (`etatDistant`, with two more columns in `ancetre_fichiers`). Whether older ancestors lacking those columns need handling still needs a look.